The server answers only three paths today: the main page, the XML station list and the XML connection search. A person using a plain browser with scripts turned off gets raw XML, which is unreadable, and a client has no way to ask what timetable is being served. I want the station list and the connection search available as readable HTML pages, with errors shown as HTML pages too. I also want an XML answer describing the served timetable: its file name, kind, validity, counts and load time. The existing XML answers must stay exactly as they are.

Right now the dispatcher only knows "/", "/SeznamStanic" and "/NajdiSpojeni". `ParseRequest` reads search parameters only when the target is `kSearch`. `AnswersFromMemory` counts only errors and the station list as memory answers. `PrepareBodies` builds the station list once at load. Every non-page answer goes out with `kXmlHeader`, and errors always go out as "<Chyba>" XML. There is nowhere to plug in a readable page or a description of the timetable.

I'll add three targets. "/JizdniRad" maps to `kTimetableInfo`, "/Spojeni" to `kSearchPage` and "/Stanice" to `kStationPage`. The readable search has to take exactly the same parameters and apply the same checks as "/NajdiSpojeni". So I won't copy the parsing. Instead I'll have the query loop test a small `SearchesConnections` predicate that covers both search targets. That way both searches parse the same parameters with the same code.

The station page and the timetable info don't depend on the query, so they belong with the prepared bodies. `PreparedBodies` gains `stationPage` and `timetableInfo`. `PrepareBodies` takes a `TimetableOrigin`, defaulted, so existing callers still compile. `AnswersFromMemory` has to include both new targets so they are served without a search. In `AnswerRequest`, the fallback "use the prepared body or build one now" would be written out three times. I'll fold it into a small lambda that takes a pointer-to-member. I'll leave the existing station-list branch alone. Without a prepared body, the timetable info is built from an empty origin, which probably means no name, 0 and -1 for the unknown fields. Only the caller that loads the timetable knows the real name and load time, so it needs a look to pass the origin in.

The headers need care. The new HTML pages name their charset, windows-1250, because they carry Czech station names. `kHtmlHeader` stays as it is for the main page. I'll build `kHtmlPageHeader` from `kHtmlPageType`, presumably defined alongside the HTML writers in `server/html_answers.h`, so the header can't drift from what those writers assume. The timetable info is XML and keeps `kXmlHeader`.

Errors on "/Spojeni" are the edge case. A user who typed a bad station should get an HTML page, not "<Chyba>". So when the target is `kSearchPage`, the error body comes from `HtmlErrorPage(request.errorLog)`, which is probably built from the log text, escaped, rather than the wire text. It is sent with `kErrorStatus` and the HTML page header. Errors on every other path keep the XML form. A bad path never resolves to `kSearchPage`, so unknown paths still get XML errors. Successful searches pick between `HtmlSearchPage` and `WriteConnections` on the same flag. Escaping both page content and error text matters because the query text ends up in the markup. `EscapeMarkup` covers both XML and HTML.

The request fuzzer has to learn the new kinds. For "/Spojeni", every outcome must be an HTML document starting with "<!DOCTYPE html>" and ending "</html>". A failure must use the "HTTP/1.0" head, and an error page must contain exactly the logged error, escaped, inside its alert paragraph. An unsound head must never produce a success. "/JizdniRad" and "/Stanice" must join the list of known paths, so a sound request for them never errors. "/Stanice" should also be checked against its head and logged as the station list. Beyond the fuzzer, I want a test that the info XML omits Platnost and CasovePasmo for a timetable file.